The generated season figures for a team sometimes describe seasons no player could have had. A quarterback can end up with more touchdown passes than completions, or more interceptions than passes that were not caught. A back can score more rushing touchdowns than he has carries, and a receiver more touchdowns than catches. A defender can keep return touchdowns after the season-leader adjustment has taken away his interceptions, and yardage can land on a teammate with no carries, catches or completions. Every generated line should be possible, and team totals should still add up wherever a teammate can take the figure.

Right now the team totals are not tied to their chances. In `Make_Passing_And_Receiving`, touchdowns come from attempts times `norms.Touchdown_Rate` with a quality factor and spread. Interceptions come from attempts times the interception rate. Nothing stops either one from passing completions, or attempts minus completions. `Make_Rushing` is the same: rushing touchdowns are a per-game norm and have no link to `rushes`. The per-player split adds to the problem. The scoring weight is `(typical[9] + 0.5) / (typical[7] + 1.0)` for runners and the same form for catchers. So a player whose typical season has almost no carries still gets about half a touchdown per carry. That is far above the league rate, and a part-time runner can be handed more touchdowns than carries.

I want to fix this at three levels. First, the team totals: clamp touchdown passes to completions, interceptions to `attempts - completions`, and rushing touchdowns to `rushes`. Second, the weights: replace the fixed 0.5 and 1.0 with a prior of so many carries (20) or catches (10) at the team's own scoring rate for this season. A thin typical season then scores about as often as the team does, not at a rate inflated by a tiny sample. I considered simply capping each player's share. But that leaves the weights skewed, and clamping after a skewed split moves far more than it needs to.

Weighting alone cannot promise a possible line, because `Credit_Share` rounds and the spreads are random. So I also need a final pass that enforces the limits directly. A generic `Keep_Within` takes a statistic, a position test and a room function. It cuts any excess down to the room and hands the cut amount to same-role teammates who have room left, in proportion to that room, so the team figure stays whole. What nobody can absorb is dropped. I prefer that to silently breaking the team totals. `Keep_Figures_Possible` applies it to five limits: passers' touchdowns within completions, interceptions within incompletions, carriers' stat 9 within carries, receivers' stat 12 within catches, and defenders' stat 9 within interceptions plus recoveries. It is exposed in the header and runs at the end of `Make_Team_Season_Figures`.

`Hold_Season_Leaders` moves interceptions and yardage between teammates, so it can create new impossibilities. I will run `Keep_Figures_Possible` again over every team afterwards. In the leader adjustment, I will also stop yardage from going to a mate with none of the base statistic: completions, carries or catches. That base goes into `LEADER_STAT`, with -1 for interceptions and sacks.

Edge cases: a player's own room is clamped at zero with `std::max`, and mates with no room left are skipped. Players with negative `Position` are ignored. I give out `std::min(excess, open)`, and I rely on `Share_Total` rounding so that no part passes its weight. That needs a check, because a largest-remainder split could round one part up past its room. Slots are processed in order. A mate who receives is only ever filled up to his room, so earlier fixes stay valid. I also still need to check whether `Is_Ball_Carrier` includes quarterbacks, since stat 9 then falls under both the passer layout and the carrier rule.

The tests should pin the invariants, not exact numbers. For every generated or installed season line, by position class, made must not exceed chances. Touchdowns must stay within carries, catches and completions, and completions plus interceptions within passes. Return touchdowns must stay within interceptions plus recoveries, and field goals and extra points made within tried. Yards must not appear without their base. Checks on the input seasons file and on the installed databases cover the data side.